The collection file's full-text words index keeps the position of every word, which makes it more than twice as large as it needs to be. Positions only serve phrase searches ("quick fox"), and those are rare. We want the index shrunk without losing behaviour: quoted phrases and hyphenated words must still match only when their words stand in order, and excluded phrases must still work. Existing collection files, both format 1 and format 2, must be upgraded when they are opened, in one transaction. Opening a large format 1 file should also not spend long building the trigram index.

Today the schema version is 2. word_index_schema() creates quote_words as an fts5 table with content = 'quote', the unicode61 tokenizer with diacritics removed, and columnsize = 0. It does not set detail, so fts5 stores a position list for every token. quote_chars is the trigram index, holding only texts that match unspaced_text_glob(). A file at version 1 gets both indexes and their triggers, then a 'rebuild' of quote_words and an INSERT…SELECT into quote_chars filtered by a GLOB. That GLOB is evaluated by SQLite on every row.

The size of quote_words comes from those position lists. With detail = none the index only records which rows hold a token. Phrase and NEAR queries can no longer be answered by FTS5, and the word query has to stop sending them there. The order check then moves into C++. I plan to register a deterministic SQL function, kHoldsWordsFunction ("quote_holds_words"), on every connection open_collection makes. It takes the text, the terms as typed, and a flag for all or any, and it delegates to word_marks. That keeps the matching the same as the marks the view draws, so search and highlighting agree. The search side (wordsCondition) then adds phrases_in and phrases_out tests on m_utftext after the indexed filters, which narrow the candidates first. It needs a table prefix rather than a rowid column name for this. The function caches the parsed word_marks through sqlite3_set_auxdata on argument 1, so the terms are parsed once per statement. If SQLite declines to keep the auxdata, a local optional holds the parsed terms for that one call.

I considered keeping positions only for phrase queries, or adding a second index. Both would give back the size gain. The trigram index keeps its positions, because it holds few texts and needs positions to match runs longer than three characters.

The migration now has three cases. Version 2 needs only quote_words dropped and recreated with detail = none, then rebuilt. The triggers refer to the table by name and survive, so they are not touched. Version 1 gets the full word_index_schema(), which no longer fills quote_chars. Instead fill_trigram_index walks quote in C++ and runs sqlite3_strglob only on texts that could match. A text can match only if it has a character at U+0800 or above. So the walk looks for a byte at or above 0xE0, or for a byte at or above 0xC0 followed by two continuation bytes. The second test mirrors how SQLite reads a lead byte and every continuation byte after it as one character, so it must not be tightened. Matching rows are copied with INSERT…SELECT by rowid, so the stored text is the table's own. In every case other than the current version, user_version is set to 3. probe_version must now accept versions 3, 2 and 1, and still reject anything else.

Registering the function can fail. I report that through fail() with sqlite3_errmsg, like the other open errors. The function has to exist before any query runs, and it also has to be present during the setup transaction, so it is registered right after the pragmas.

The header comment should say "an older format" instead of "the previous format", and it should document the function.

Tests should cover two paths. First, a format 1 file opens at version 3 and still finds "cafe", "京タワ" and "four". Second, a format 2 file, rebuilt with positions, comes back with "detail = none" in its stored SQL. After that, "cafe tower" in quotes, "cafe-tow" and a negated reversed phrase must count correctly, and "tower cafe" in quotes must find nothing. I also want a benchmark of the rows built with marks, since word_marks is now on the hot path.